The date and time pickers each build their dialog by hand. They use a bare frame with raw margin, spacing and font-size numbers, their own title label and button row, and their own overlay wiring. The order-cancel and custom add-on dialogs are being moved to one shared dialog card, and these pickers should follow. The goal is for every modal card to have the same corner radius, spacing and title and button treatment, taken from the style scale rather than literals. Picking a date or time must behave exactly as it does now.

Today `pickerCard` takes a `ModalOverlay`, builds a `QFrame` named `detailDialog` and lays it out with a `QVBoxLayout` set to margins 24, 20, 24, 16 and spacing 12. It adds a `dialogTitle` label in `Fonts::head(18, Bold)`, then the picker, then a stretched button row with a flat `pickerCancel` and a default `pickerOk`. Cancel calls `overlay->dismiss()` and OK calls `overlay->finish(value())`. Both `pickDate` and `pickTime` create the centered overlay first, pass it in, call `setContent(card)` and `adjustSize()`, and then `exec()`. Because of this, the card cannot be built without an overlay, and every number in it is a private literal that drifts from the other dialogs.

The shared `DialogCard` already does this work. It takes a `DialogLook`, has `addTitle` and `addAction`, gives access to `column()` for custom content, and provides `dismissOn`, `open(context)` and `exec()`. I'll make `pickerCard` return a `DialogCard` built with `radius::xlarge`, margins `{space::xlarge, space::large, space::xlarge, space::regular}` and `standardStyle = false`. That matches how the cancel-order and add-on dialogs are set up. I keep the `detailDialog` object name so existing stylesheet rules still match. The title uses `fontSize::title` and has word wrap turned off, which fits a single-line heading. The picker goes into `column()`. The two actions keep their object names `pickerCancel` and `pickerOk`, the flat Cancel and the default OK. Cancel is passed as `DialogAction::cancel` and wired with `dismissOn`. I'm not writing out what those tokens resolve to. Whether they reproduce 24/20/24/16 and size 18 exactly, or are a deliberate small visual shift, still needs a look at the scales header. Whether `addTitle` still sets the `dialogTitle` object name also needs checking, since styles may rely on it.

I could keep the `ModalOverlay *` parameter and only swap the frame for a `DialogCard`. But then the overlay lifecycle stays split between helper and caller, which is the thing the shared card exists to own. So `pickerCard` no longer takes an overlay. The OK handler reaches the overlay through `card->overlay()` at click time. I guard it with an `if`, so a click while the card is not hosted does nothing instead of dereferencing a missing overlay. The connection uses `card` as its context object, so it goes away with the card.

Order of operations matters in `pickDate`. The calendar's `activated` signal finishes the overlay directly, so I need the overlay before making that connection. I take it from the return value of `card->open(context)` and connect after that. `pickTime` has no such link, so it only calls `open` and ignores the return value. Both then `co_await card->exec()` instead of `overlay->exec()`, and the result handling stays the same: a missing or invalid date or time gives `std::nullopt`. The explicit `setContent` and `adjustSize` calls go away, because I expect `open` to handle placing and sizing the card. That should be confirmed against `DialogCard`.

While I'm in the file, the time edit's literal `Fonts::sub(22, …)` becomes `fontSize::headingLarge`, so this file no longer uses raw font sizes. The `dialog_card.h` include gets added. The calendar's fixed minimum size and the edit's minimum width stay as they are.

For tests, I want to pin down five things. The `pickerCancel` button must resolve `pickDate` and `pickTime` to `nullopt`. The `pickerOk` button must return the calendar's selected date or the edit's time. Activating a day on `datePickerCalendar` must finish with that day without pressing OK. The card must keep its `detailDialog` object name. The OK button must stay the default button, and Cancel must stay flat.